The host simulator cannot yet stand in for the host's image rendering. Add-on code that renders the 3D view to a file has nothing to call in tests, and nothing can make that render fail. The simulator should render to a file with a known image colour, optionally fail on request, and provide a main frame window with a known client-area colour.

Right now the simulated host carries the API table, the addon resource module, and test knobs for selection and memos. Nothing backs the render slot, so a call through HostRenderToFile has no simulated host function behind it. I am adding a failRender switch so a test can make the call return an error instead of writing the file. I am also adding fixed colours, kRenderColor for every rendered image and kFrameColor for a kFrameWidth by kFrameHeight frame window. A test can then tell a real render from a fallback screenshot of the frame just by sampling pixels. The frame is held as a win::HWND, which needs the win/gdi.h include, so DGGetFrameWindow has a real window to hand back.

Other pieces still need work. The image slot installer has to fill the render slot and write the file at the record's target location. The frame window needs creating and destroying alongside the table, and I still need to check where that belongs. A test should cover three cases. On success the file is written with kRenderColor. With failRender set an error comes back and no file is written. A write fault, injected through the new pattern support for temporary names, must be reported as a failure and not as success.